The server's networking has moved off asio onto a single epoll event model with plain socket descriptors. ClientContext no longer takes an io_context. This fuzzing frame harness still includes asio and builds its two connections from an io_context, so it no longer compiles. It needs to build against the new connection type so fuzzing keeps running.

The harness holds an asio::io_context member, io_, and constructs each of its two ClientContext connections with std::make_unique<ClientContext>(io_). It also includes asio.hpp. ClientContext now holds an int fd that defaults to -1 in place of an asio socket, and its constructor is defaulted. Both the io_ argument and the include are now dead, and passing io_ to that constructor will not compile. The fix is to build the contexts default-constructed and to drop both io_ and the include. The dispatcher unit test already has the same edit for its c_ member.

I could keep a placeholder io_context around, but nothing consumes it, and the point is to remove the asio dependency. The harness drives the dispatcher directly on the buffers. The contexts' fd stays -1 and no socket is ever opened, which I think the dispatcher tolerates, though that is worth a look. A test only needs the harness to build and run its existing seeds.